On shutdown, the agent waits for in-flight gRPC calls to finish, and that wait currently runs on the runtime's blocking pool. If every thread in that pool is stuck in a provider's file access, the wait never gets a thread, and the agent can hang instead of exiting. Shutdown should wait for open calls to complete without holding a runtime worker and without depending on a free blocking-pool thread.

Today `serve` closes the listener and then wraps `grpc_server->shutdown()` in a lambda that it hands to `runtime.run_blocking`. That ties the drain to the blocking pool. The calls still in flight are probably the ones that need those same pool threads to finish collecting. If the pool is saturated by providers blocked on file access, the shutdown job queues behind them and may never run. Calling `shutdown()` directly in the coroutine is not an option either, because it would block an executor worker for the whole drain.

So I'll give the drain a dedicated `std::thread`. That thread calls `shutdown()`, sets an atomic done flag, and posts a cancel of a `steady_timer` set to `time_point::max()` onto the coroutine's executor. The coroutine waits on that timer using `as_tuple`, so the cancellation comes back as a value and not as a thrown exception. It loops until the flag is set, then joins the thread. The loop covers a wakeup that arrives before `shutdown()` has returned. If creating the thread throws `std::system_error`, I fall back to calling `shutdown()` inline. Blocking a worker once at shutdown is better than skipping the drain.

The thread captures shared pointers to the timer and the flag, so both stay alive until it finishes. A test should pin down that shutdown completes while every blocking-pool thread is held by a stuck provider.